When automation changes a level and, before the message thread's timer runs, the user edits that pattern, the waiting level request later rescales the freshly edited points. The edit is overwritten, and the parameter, pattern and playing level can drift apart. Edited points should stand as the user left them.

Today applyRequestedLevels takes each pattern's pending level request from patternPlayer and applies it whenever the request's generation matches the bank's generation. Nothing asks which curve the level was requested of. So when markPatternEdited or markPatternsEdited marks a role for its level to follow the pattern, a request made before the edit is still queued. The timer then rescales the edited points after the levels have followed them. I want these requests settled just before an edit is taken up. A request whose curve matches the pattern's present curve (getCurve()->pointsCopy masked by PatternPlayer::curveMask) is still applied. One asked of an older curve, from before or during the edit, is dropped. buildSegments has to store pointsCopy on the new curve so the comparison works.

The timer path keeps applying every request, so I share one helper that takes a dropOlder flag. The helper stays inside the Batch, so a restore cannot slip in between the check and the rescale. Tests should cover several cases. A request made before an edit is dropped, while another role's current request is applied. A request made after an edit is applied. The timer still applies a stale request. A processor-level test should also show that the parameter, the pattern and the envelope level agree after an automation change followed by a recorded drag.